Fixed-width char columns now come back padded with trailing blanks, the way SQL Server returns them. The article-import tests still expect bare list codes like "A2" and "RG", so they fail. They should expect the padded values, so that they check the real stored form.

The fixture's newRows builds six expected rows per article, one for each list 1 to 6. Each row has the list code formatted as "A{}" and a fixed "RG" (or "NULL" for list 4). The hand-built partly[1] row in LocalSuppliersArticlesGetTheRowsTheyLack also uses "A2". Other tests now show char columns keeping their width: the costing tests pad the list code to four, and the semantics tests expect "B   " and "CD  ". So these columns are probably char(4), and the import tests must expect "A1  " and "RG  ".

I could trim values in the rows helper, but that would hide the padding these tests are meant to pin down. The other fixtures keep the padded form, and one trims only where the list display makes it awkward. So I change only the expected strings. "NULL" stays as it is, since a null has no padding. "ZIRA{}" and "PREVIA" also stay, probably because those columns are varchar. The test should pin down the exact padded list codes and the padded "RG  ".